When a game is started through a launcher but no usable Wine prefix is found, the Wine summary says the registry is ZEM Setup's own file. For launcher games nothing is stored there or in any other prefix, so that line is wrong. The summary should say plainly that no registry is used because the launcher's prefix can't be used, naming the launcher, in every interface language.

In DescribeWine, the registry line has two cases. In the first, which covers the prefix-based case, it builds the "Wine.Registry" text from the pieces (launcher name, build and prefix, or source and prefix). Everything else falls through to "Wine.OwnRegistry". A game that has g.launcher but doesn't reach the first branch ends up with the own-file text. For launcher games nothing is written to another prefix or to our own file, so that text is wrong. I'll put a launcher check before the final else and fill a new "Wine.LauncherNoPrefix" text with LauncherName, through TextOr with an English fallback, "Registry: none (%1's prefix cannot be used)". Reusing "Wine.OwnRegistry" with a condition would keep the false claim, so it needs its own key.

The key has to exist in the English, German, Czech and French sections of ZEM Setup.ini. I'll add it to the list in WineTextsInEveryLanguage so a missing translation fails the test. I still need to check whether that test's placeholder checks cover this key, since the text uses %1. While I'm working on the text coverage, I'll also add a separate test. It checks that NotSwitched.Message and NotSwitchedBase.Message are present in all four languages of the current file. These keys probably came after the older Windows-1252 copy, so they are tested only against the current file, not compared with that copy.